HLS channels with request headers (user agent, referrer, origin) fail whenever their server refuses requests that lack those headers. The player's HLS reader fetches playlists and keys without the channel's headers, so the server answers 403. Such channels should play through live playlist refreshes, AES-128 keys, redirects to other hosts and ASX entries. Channels without headers should keep playing as they do now.

Serving these channels needs a relay that fetches playlists and keys itself with the headers. That relay needs two things `fetchAddress` does not give it today. First, when a playlist comes back after a redirect, relative segment and key URIs in it have to be resolved against the address the body actually came from, not the one that was asked for. `fetchAddress` follows redirects internally and loses the final URI. Second, a non-200 answer throws `cFetchFailure` with only a message, so a caller can't tell a 403 from a timeout without parsing text.

I'll keep the existing four-argument `fetchAddress` as a thin wrapper and add an overload with a `finalAddress` out-parameter. It gets set from `uri` once the status and announced length checks pass, just before the body is read. The status throw passes `status` into a new `cFetchFailure` constructor; every other failure reports 0. I could have changed the original signature instead, but that would touch every existing caller for no gain.

A test should serve the channel shapes behind a server that checks the headers and confirm that nothing is refused. It should also confirm the same streams still play without headers from a server that checks nothing.